The reference face search, used as a yardstick when checking the real join search, still reads the picked objects and accuracy from the tool's shared globals, writes its junction results back into them, and drives ticks, errors and the abort check through global counters and flags. The tool is moving to a state object and a run context handed explicitly to each stage, and the shared state header is going away. The reference search needs to run against that same state and context, with the same ticks, captions, error reports and results, so the checker can keep comparing the two.

Right now FindJunction in the reference search takes no arguments. It reads meldra::FirstObject and meldra::SecondObject, reports failures through meldra::ReportError, and controls progress by calling meldra::Tick, setting meldra::TickCount to zero and reading meldra::LastError after each tick to see whether the run was stopped. RingsCoincide calls meldra::PointsCoincide with only two points, so the tolerance comes from somewhere implicit, and when a whole ring matches it writes meldra::JunctionStart. The matched face indices land in meldra::JunctionFace1 and JunctionFace2. All of this depends on the globals that the shared state header declares.

The real search and the join driver are losing those globals. The tool's fields now sit on a ToolState, and ticks, the tick count, the last error, abort and error reporting go through a RunContext. The real search's stages already take a RunContext, and its pairing takes the accuracy as a value. The reference has to follow, or it will stop building once the old header is gone. The fuzz harness already keeps one ToolState and one RunContext and sets its progress view and message display on that context, so the reference has to use those same objects for any comparison to make sense.

I could make the reference as lean as possible: take the two objects and an accuracy by value and return the junction as a small result. I prefer to have FindJunction take the ToolState and the RunContext, the same pair Join hands the real search. Then the harness can run either search against identical state and compare the junction fields afterwards without translating anything, and the reference stays a line-by-line mirror of the old behaviour, which is its whole point. Rank receives only the context, since it needs nothing else. RingsCoincide receives the state because it reads the accuracy and writes JunctionStart, and it passes state.Accuracy to PointsCoincide, which probably now needs the tolerance spelled out. The header that declares the reference search will need the new signatures as well.

The care is in keeping the tick stream byte for byte. Each Rank still starts with a caption tick of zero steps, resets the count, then ticks ten per position with a divisor of ten and stops as soon as LastError is nonzero. The search loop resets the count, ticks n2 under "Searching faces..." for every first-object face and checks for a stop. After a match the count resets again and the closing "Faces found!" tick is the smaller of the remaining pairs and kTaken. A failed allocation still reports kErrNoMemory and returns, and a failed search still reports kErrJunctionNotFound. RingsCoincide still returns false when there are fewer than three corners and sets JunctionStart only when every corner matches.

Only the way state is reached changes. The arithmetic doesn't: the reference point is still the midpoint of the two object origins, the distances are still in milli-units, and the selection ranking stays the same. So the risk is a slipped reset or a missed error check, not a change in which faces are found.

A test should run the harness with the fuzz Progress view recording StepsToGo, TickCount and caption at every pending-messages call, and check that the reference and the real search produce the same list. It should also check the same JunctionFace1, JunctionFace2 and JunctionStart, or the same error code, on equal inputs. It should set abortAt to various tick positions so that RequestAbort lands inside each ranking, inside the search loop and on the final tick, and confirm that both stop at the same point.